The sample desktop behaves unlike a real Mac in two ways. An installed application such as Maps starts with no window when the workspace launches it, so launchers and window tools have nothing to show afterwards. And when only the system under test restarts, for example in the run tool, the sample desktop has no way to come back as it was left. The other applications get new pids and new window numbers, and their frames, titles, stacking order, frontmost application and hidden state are all lost. The fix should make installed applications open one titled standard window shortly after launch, and make a restart of the system alone leave everything else untouched.

Today `SampleDesktop::furnish` sets up the two displays and launches the system's own process and the Dock. It then launches Finder, Mail, Safari and Terminal with their windows and installs a catalogue of applications from a file-local `installedApps()`. Those installed applications are plain AppSpecs with a bundle ID, a name and a path. When the workspace opens one, it runs with no windows at all. The run tool's Scenario also keeps its own small table, `knownApps`, that repeats bundle IDs and paths from that catalogue. So the same data now lives in two places.

For the first need, I want each installed application to open a window after a delay rather than at once. A real app takes a moment to draw its first window, and the tests should be able to see the gap. AppSpec probably already has, or is about to get, `reopenWindow` and `reopenDelay` fields that Desktop honours on launch. The catalogue just fills them in: a standard window titled with the app's name, appearing `installedWindowDelay` seconds after launch. I am exposing the catalogue as `SampleDesktop::installed()` so Scenario can drop `knownApps` and look things up there. The one-window-only behaviour matters as an edge case. Opening Maps again while it already shows its window must not add a second one. An app installed without a reopen window, like the test's "com.example.quiet", must open none.

For the restart, I could tear down and re-furnish, but that hands out fresh pids and window numbers. Whatever the system under test remembered would then point at nothing, and that is exactly the bug. Instead I am adding a `Running` snapshot. It records the apps other than the own process and the Dock, each with its pid and whether it is hidden, plus their windows back to front with number and WindowSpec. It also keeps the frontmost pid and the boot time. `running(desktop)` reads the snapshot, and a second `furnish` overload replays it. That overload reuses the displays, Dock and installed steps, which I am splitting into small helpers so both overloads share them. Only the own process gets a new pid, and it must be greater than every pid it restores, so it looks like a freshly started process. New windows must get numbers above the restored ones. If a caller asks for a window number that is already taken, the desktop moves it to the next free one instead of colliding.

Other code has to change too. Desktop needs `setBootTime` and `bootTime`, and `openWindow` needs an optional requested number. I still need to check that `launch` can accept a given pid through the AppSpec. Scenario gains an optional `Running` and a restart flag. On a true fresh start it probably sets the boot time to now, so that window numbers reused across separate runs are not mistaken for the old ones.

The first test launches Maps through NSWorkspace and steps the dispatch clock to just before the delay. At that point Maps should be frontmost with no windows. After stepping past the delay it should have exactly one window titled "Maps", with subrole AXStandardWindow, on screen and focused. Opening Maps again and opening the quiet app should leave Maps with one window, and the quiet app should run with none.

The second test changes the desktop in several ways: it launches Maps with a window, moves one of Mail's windows, closes a Finder window, hides Terminal and brings Safari to the front. It then snapshots the state, rebuilds the desktop from the snapshot and compares. The other apps' windows must match in number, title, frame, visibility and order. The app pids must be the same, and so must the frontmost app, the hidden state and the boot time. Window numbers opened afterwards, whether fresh or requested as a clashing number, must be above the highest restored one.